The fuel chain form decides its layout from the global data module, not from the chain being edited. It uses the current company type, via dmMarlo()->CompanyType(), and the scheme in force, via SchemeInForce(). That decides whether bioliquids-only rows are shown, whether Irish rules apply to the plant-in-operation list and its relabelled "After 05/10/2015" entry, and which RFNBO land-use default is picked. When a project from a different scheme or company type is open, the form shows the wrong rows and picks the wrong defaults. The form should follow the project that owns the chain it is editing.

In TfmFuelChain, every scheme and company decision goes through global state. LayOut reads dmMarlo()->CompanyType() to set the bioliquids flag and SchemeInForce() to set the Irish flag. FillListCombo captures SchemeInForce() in the cbPlantInOp filter and checks it again before renaming the period-7 item to "Between 6/10/2015 and 31/12/2020". FuelTypeChanged picks the Irish or UK RFNBO land-use GUID from the same global. Refresh does the same for its irish flag. None of this looks at FChain, so the form only works when the open project happens to match whatever the data module currently holds.

The fix is to resolve scheme and company type from the chain itself. The same work is being done across other forms and reports, which are switching to SchemeOf and CompanyTypeOf helpers that take an element and probably walk up to the owning project. Those helpers come from uElemProject.h, so I add that include. Every use of SchemeInForce() here becomes SchemeOf(FChain). The two-line bioliquids test in LayOut becomes CompanyTypeOf(FChain) == ctBioliquidsGenerator, which removes the local TdmMarlo pointer there.

I could add a local helper on the form that wraps the chain lookup. I'd rather call the shared helpers directly so every form resolves scheme and company the same way. Methodology() already works per chain through the defaults version, so the form stays consistent.

There is one edge case. The old code treated a missing data module as "not bioliquids". I need to check that CompanyTypeOf falls back sensibly when the chain has no project, or when no data module exists. The other forms keep an explicit dmMarlo() guard in some places, and here I am relying on the helper's default. The udmMarlo.h include stays, because other code in this file may still use it. The filter lambda in FillListCombo captures the scheme by value at fill time, which is fine since the chain's project doesn't change while the combo is being filled.

A test should open an Irish project while the data module holds a UK context, and check three things: the cbPlantInOp entries are filtered by PlantInOpAllowed with stIrish, the period-7 item is renamed, and choosing an RFNBO fuel from 2018 sets LandUseRFNBOIrish. A second test should do the reverse for the bioliquids rows. It should use a chain in a bioliquids-generator project while the global company type is a renewable supplier, and check that LayOut shows those rows.